Switching players in the player combo leaves the window showing the previous player's states, such as instant move, stay on top and the ruler. Each player should get their own states back when chosen. Otherwise the departing player's settings leak into the newcomer's file.

Today, when a player is opened, c_MainController::OpenPlayer fills the combo and calls SetPlayer, and nothing else happens. The flags the controller holds, such as instantMove, stayOnTop and RulerMode, stay as the last player left them. That is both wrong on screen and wrong on disk, because those states are later written into the new player's file. So after an app-level start (started_), I re-run ApplyChangedOptions once SetPlayer has run. The window also reads some options itself. ImportOptions already refreshes exactly those: board options, skin state, the stay-on-top action, controller states, the title and a board repaint. I factor that into ShowAppliedOptions and call it from PlayerChosen only when SelectPlayer reports success. Validating, or a cancelled selection, should leave the window alone.

The widget test checks instant move in the running window. It turns the toggle on while "ann" is active, then chooses "default" and expects the button to come back unchecked. Beside it, a controller test covers the other states. A new player starts from the defaults. Switching back restores each player's instantMove, ruler mode and stayOnTop, and platform.topMost follows. After Shutdown, ann's file must not hold the other player's states.